The login-gate benchmark builds its own server data folder. It opens the accounts database itself, adds the owner, four players and thirty newcomers, and prints the error if the database will not open. Other benchmarks and tests that start the server need the same seeded data folder. Seeding should live in the shared test-process helpers so every caller gets identical accounts, and the benchmark should stop depending directly on the account store.

Right now main in the benchmark makes a TempFolder named "login-gate-bench". Inside that folder it opens a CAccountStore on accounts.sqlite. It adds "owner"/"right", then player0..3 and newcomer0..29, all with password "pw" and settings.iterations. If Open fails, it prints the error and returns 1. Only after that does it start the server with --data pointing at the folder. Copying this block into each harness that needs a populated server would spread the account-store include and the error handling around.

I'm moving the work into the helper file next to TempFolder as DataFolderWithAccounts(stem, accounts, iterations). It takes name/password pairs, returns the folder, and returns an empty string after printing the reason when the database cannot be opened. In that failure case it also removes the half-made folder, which the inline code never did. The benchmark now builds the same 35 pairs in the same order, calls the helper, and returns 1 on an empty result, so apart from the folder removal its behaviour stays the same. It also drops its server/account_store.h include, and the helper source includes it instead. A quick run should confirm that the server still accepts "owner"/"right" and the generated player and newcomer names.